The localization tests (first-start captions, language codes, help pages) sit on a separate texts-specific app fixture. Every other app test uses the shared app fixture from the app support code. Keeping two fixtures for the same job means duplicated setup and two places to maintain. These tests should run on the common app fixture, with their behaviour unchanged.

The FirstStart, LanguageCode, HelpPages and HelpPageText suites all derive from texts_testing::TextsAppFixture, pulled in from localization/texts_app_fixture.h. They already include app_support/app_fixture.h as well, and they use startApp and TearDown. That suggests the shared testing_support::AppFixture probably already offers what these suites need. I still need to check that its startApp takes a language argument the way HelpPages::SetUp calls it, and that its teardown covers whatever the texts fixture did. I prefer switching the base class over making the texts fixture a thin alias. An alias would keep the duplicate header alive for no benefit.

In each file I drop the texts fixture include, change the using-declaration to testing_support::AppFixture, and rebase the classes. LanguageCode::TearDown must call AppFixture::TearDown first and only then reset the "xx" and "x1" localizations, the same order it uses now. I also need to find any other users of TextsAppFixture before the old fixture can go. The existing parameterised English and Czech instantiations are the test. They should pass unchanged, which shows the common fixture gives the same app state.